In a network match, a long chat line does not stay inside the chat panel. A line of up to 100 characters, especially one with no spaces such as "WWWW…", runs past the panel's right edge or gets cut off. The panel is also only as tall as the number of chat lines kept, so once a line needs more than one row there is no room for it. The chat should stay inside the panel. Long lines should wrap to its width, even in the middle of a word. The newest line should always be readable in full, and the oldest text is what drops out when space runs short.

Today `TNetzMatch::Aktualisieren` builds the list of chat lines, each with "Ich" or the other player's name as a prefix, and possibly adds an error line. It joins them with '\n' and sets the result on `Lb_Chat`. The label is plain text, aligned left and bottom, and its height is `kChatZeilen` times the font's line spacing plus 2. Nothing fits the text to `kPanelBreite`. A 100-character line overflows sideways. If anything wrapped, the extra rows would not fit the height, and at bottom alignment the rows lost would be uncontrolled.

Turning on the label's word wrap is not enough. Qt wraps only at word boundaries, so a run of 97 'W's still overflows, and the label would still decide on its own what to clip. I would rather break the lines myself with the label's font and width. A new helper, `ChatUmbrechen`, takes the lines, the font, the width and a maximum row count. It splits at spaces where it can and inside a word where it must. It then keeps the last rows up to that maximum, so the newest line is whole and the oldest text is what falls away. The label's height has to follow the row count instead of `kChatZeilen`. I am adding `kChatAnzeigeZeilen` = 8 next to the other layout constants, chosen so that one line of 100 of the widest characters fits whole. The error line goes through the same breaking.

The test should send a 100-character line made of "Na " plus 97 'W's, then "Ja " plus 97 'M's, and wait until the other side's label ends in "MMM". Then it should check three things. Every shown row must measure no wider than the label. All rows together must fit the label's height. With whitespace stripped, the text must end with "WW" followed by "Anna: " and the whole newest line. That proves the newest line is complete and the older one is cut from its front.

Those two extra sends fall in the same second as the earlier "<b>x</b>" line. The existing rate-limit checks, which call `ChatSenden` directly at the current time, would then probably hit the three-per-second limit too early. I am moving their timestamp a second ahead. Three lines "2", "3" and "4" should succeed and "5" should be refused with the same message. The history should still hold 3 entries.